When fetching a series details page fails, the scraper returns false or zero and often leaves no explanation, so the window cannot tell the user what happened. The user wants a readable reason in every failure case, such as an HTTP error, an unreachable host, or a page the parser no longer recognises.

At present scrapeSeriesInfo and scrapeSeriesSources pass HttpAccess(detailUrl) straight into the parsers. Whatever the transfer did is lost: an empty body from a refused connection looks the same as a page with no sources. The parsers only fill reason when they spot something specific, so an empty reason reaches the UI. I'll fetch through fetchPage, which also hands back a status string. I'll still call parseSeriesInfo and parseSeriesSources on the page. Only when they fail and leave reason empty will I fall back to a reason built from the page and status.

For info I use whyEmpty, and for sources fetchFailure, matching the film scraper. A parser's own reason must never be overwritten. Return values stay as they are. Zero sources with a good page may be normal, so fetchFailure probably has to decide that. Tests should check that a refused host gives the client's error text.